Today the sequence coder redoes all of its preparation on every call: building the engine's parameters and tables, the macroblock records, each picture's luma statistics, and the start-vector searches with their f_codes. The worker count also lives inside the sequence configuration. Comparing kernel sets or worker counts therefore means preparing the same sequence again each time, and no figure shows how long the coding loops themselves take. I want to prepare a sequence once, code it repeatedly with different kernel sets and worker counts, and get the time spent inside the loops. Existing three-argument callers should keep working.

Right now code_sequence takes the frames, a sequence_config and the sse2 flag, and does everything in one pass. It fills a tam_params and calls tam_params_check and tables_build, then builds the mb_info records and the mv range list. It works out the coding order and extracts the luma planes. Inside the per-picture loop it sums the luma of every macroblock into mb_stat, sets the multipliers, runs start_vectors against the neighbouring anchors and picks f_codes, and only then sets up the jobs and calls the I, P or B loop. The number of jobs per picture comes from c.workers. None of that preparation depends on the kernel set or on the worker count, yet the tests call code_sequence three times to check that the two kernel sets and two workers give the same stream. Each call repeats the start-vector search, which is probably the heaviest part.

I'll split the work in two. plan_sequence does everything that does not depend on the loops and returns it in a sequence_plan. That covers the params, infos and ranges, and for each picture in coding order its number, type, stats, forward and backward candidates and f_codes. code_sequence then takes the plan, the sse2 flag and a worker count. I'm taking workers out of sequence_config on purpose. It picks how the coding is run, not what is coded, so putting it in the plan would tie a plan to a single worker count. Caching the same results inside code_sequence would hide the split instead of making it something callers can use. An inline three-argument overload plans and codes in one call, so existing callers stay unchanged.

The plan can't rely on the state the coding loop tracks, so it has to find the anchors itself. In the old loop the reference numbers came from the running older/newer anchor bookkeeping. In the plan I derive them from display numbers. A P picture refers back to number - m. A B picture lies between number - number % m and that plus m. The coding order only places B pictures before an anchor that is coded, so the later anchor should always be a real frame. I'll still check that against how the order is built when the frame count does not fall on an anchor boundary.

Some of the state is shared or borrowed. tables_build fills engine tables that are probably global. Another plan made with different settings could overwrite them between planning and coding, so code_sequence calls tables_build again from the plan's params. The params sit behind a shared_ptr so copies of a plan share one set of params. The plan keeps only a pointer to the frames, so the frames must outlive it. The jobs point straight into the plan's stats, candidates, infos and ranges, which is why code_sequence takes the plan by const reference. The f_codes are copied from the planned picture into the coded picture before being handed to the jobs, as before.

For timing, coded_sequence gains loop_seconds. I'll wrap each loop call in steady_clock readings and add up the results over all jobs and pictures. Setup, header writing and joining the two workers' output stay outside that figure. With two workers the jobs run one after the other in this function, so the sum is total loop time and not elapsed time.

The tests should make one plan and code it three ways: sse2 on, sse2 off, and sse2 on with two workers. All three streams must match. The pan and oversized-macroblock tests switch to the plan as well. Any other code that set c.workers will need to pass the worker count instead.